The file dialog opens so small that its detail view cuts off file types and dates. Its sizes and dates also follow the system locale from LANG instead of the program's German. It should open wide enough to read every column and show German sizes and dates, matching the rest of the program.

Today CFECFileDialog wraps QFileDialog and only manages the name edit and the open button. Qt's QFileSystemModel formats the size and date columns itself in the system locale, so the QLocale default that the app sets to German does not reach them. The clean fix is an item delegate on the dialog. It overrides initStyleOption and, for the size column of files (not folders) and for the date column, replaces the text with QLocale().formattedDataSize and a short-format date. A static helper lets a test check the strings directly. Other columns, and models that are not a QFileSystemModel, keep the model's text.

For the width, I find the "treeView" child and size each of the first four sections from sample texts: a long name, a huge size, a type, a late date. I add margins, and for the name column the icon. A name column that a saved state left wider stays that wide, but I reset the other columns because the last one stretches and would otherwise grow with each save. The dialog's size adds room for the side bar, then probably gets clamped to the screen. A test should set the German locale and check the exact strings "1,50 KiB" and "05.03.21 14:07". It should also check that every section is wider than its text and that there is no horizontal scrolling.